When the test suite is built with GCC 12 at -O3, the compiler warns about the places where tests build file names by chaining std::string additions, such as "t" + number + "-" + format. These warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly at -O3 and still write and read exactly the same file names as before.

The threaded save test builds each thread's own file name by chaining string additions: "t" + std::to_string(t) + "-" + std::to_string(format). Later it reads back "t" + t + "-5" and "t" + t + "-6" to check the PNG and TIFF files. The JPEG quality test builds names like "q" + format + ".jpg" the same way. GCC 12 at -O3 warns about the temporaries such a chain of + creates. I could silence the warning with a pragma, or rewrite each place with += or a stringstream. Either way I'd be fixing the same pattern several times. A small shared test helper is cleaner. It takes the prefix by value, appends the number and then the suffix, and returns the string. The suffix defaults to empty. I'll declare it in the shared test header with a comment explaining why the helper exists.

The nested name needs care. Calling Numbered(Numbered("t", t, "-"), format) must give the same "t<t>-<format>" as before. The read-back names "-5" and "-6" must still match the PNG and TIFF format codes used when writing, so that the two halves of the test agree. A clean build under GCC 12 at -O3 with the tests passing unchanged confirms the names did not drift. Other tests that build names with chained + probably need the same change.